The test sources don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and some statements run past the column limit. Reformat the tests to match the rest of the code so diffs stay clean and reviews focus on logic.

In this test file, the anonymous namespace and the FileOpen fixture (derived from FormatTest) open their braces on the same line. The EXPECT_EXIT in OtherSuffixWithoutConverterIsFatal is one long line that passes the column limit the other tests seem to follow. The sibling test files (TiffFile, PpmFile, PackBits, the output-format and error tests) have the same habits. So this is probably a formatter setting, not a one-off slip. I want to apply the style everywhere in one pass rather than hand-edit this file alone. That means braces on their own line for namespaces and classes, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

Nothing should change in behaviour. The regex "^Image " + name + " cannot be read\\.\n$" must survive byte for byte, because it is only moved onto a wrapped line, and ExitedWithCode(1) stays as it is. The fixture's TearDown and the other tests keep their bodies. The check is that the suite builds and the death tests still match their messages exactly as before.